Today the phrase search of a file requires a non-empty phrase, but the folder search's phrase box can be emptied while a run is in progress. The behaviour for an empty phrase should be defined: it matches at the start of every non-empty line and of no empty line. The file search should also be testable on a file that is already open, and the fast byte-level shortcut should be checkable against a plain decode-every-line search at chosen read sizes.

Right now search_file opens `folder` + "\" + `name` itself and its comment says `phrase` must not be empty. The comment also says it decodes code page 932, reads from the front, and holds one line at most. The folder search's phrase box can be emptied during a run, so an empty phrase can reach it. I want a defined rule, and I'll state it in the comment. An empty phrase stands at the start of every line that is not empty, and of no empty line. That gives the user something sensible instead of leaving the case unspecified. The shortcut path probably looks for the phrase's bytes first, so an empty byte run needs care there. It must not report empty lines.

To test this without going through drive mapping and file opening, I'll expose search_text_file. It takes an already-open TextFile and reads from where it stands, so the header has to include text_file.h. It also takes a SearchTuning. In that struct, LineTest picks between the byte shortcut and decoding every line, and buffer_size sets the read size, with 0 meaning the usual size. A tuning struct with defaults leaves search_file's signature unchanged. Tests should compare the two line tests across small buffer sizes, so that lines and multibyte characters split across reads are covered. They should pin down the empty-phrase rule on empty and non-empty lines, and check that hits and line counts agree.